The "Краткая справка" command opens the help PDF through the desktop's document opener. On a desktop with no program for PDF documents, that opener reports success and then shows nothing, or passes the file to some fallback. The user clicks and gets no help at all. The application should instead recognise that no PDF viewer exists and fall back to its built-in help. A viewer should count only if the desktop would actually use it, meaning its desktop entry is installed. A stale association or cache line pointing at a removed program should not count.

Today DesktopShell::openDocument turns the path into a URL and returns whatever QDesktopServices::openUrl says. The opener returns true whenever it manages to start something, even when nothing handles the type. So the help command believes the PDF opened and never reaches its built-in fallback. To fix this I need my own answer to one question: does this desktop have an installed application for the MIME type?

The file-association code already parses mimeapps.list and mimeinfo.cache through readList, applicationsFor and the group constants, so I'll build on that instead of asking QMimeDatabase or spawning xdg-mime. The check walks the per-desktop and plain mimeapps.list files in the config dirs, then under each data dir's applications folder. It accepts a Default Applications or Added Associations entry, and after that any mimeinfo.cache line. Every candidate desktop id only counts if its .desktop file exists in some data dir's applications folder. That covers a cache naming an entry that has since been removed, and a default pointing at a vanished file. I'll pass the folders in as a struct with a fromEnvironment constructor. It builds the struct from QStandardPaths and a lower-cased, colon-split XDG_CURRENT_DESKTOP. In openDocument the check applies only to local files, where QMimeDatabase can name the type; remote URLs go straight to the opener as before.

The test should cover a table of layouts in the fixture's temporary tree:
- nothing installed, which finds nothing;
- a cached viewer with its entry present, which finds it;
- a cache whose entry is gone, which finds nothing;
- a viewer declared only for an unrelated type, which finds nothing;
- a user default, which finds it;
- a desktop-specific added association (kde-mimeapps.list), which finds it;
- a default whose entry is missing, which finds nothing.

The desktop-specific row depends on the fixture's environment setting XDG_CURRENT_DESKTOP to include kde; I should check that.